The main window cannot run a noise test against a limits file. It also cannot show a pass/fail verdict or record the result in a results database. Bench operators want this in one step from the data menu. The window must stay responsive while a slow database server answers, and closing the window must not lose a pending result.

The station test lives mostly in a new source file of its own. This file, the window's main one, only needs the wiring. Right now CreateServices connects the controller's RunEnded only to DataSetChanged. A test run started from the window would end without anyone judging it, so I connect RunEnded a second time, to StationRunEnded. That slot can ignore runs that do not belong to a test and can skip judging a stopped one. The test cases expect a stopped run to be neither judged nor stored. I keep DataSetChanged connected as it is, because the data set view still has to update. The StationRun.h and QThread includes go here too, and I put CaptureFile/CaptureRun back in sorted order while I am in the includes.

The result store runs on its own QThread so a connect time-out cannot freeze the GUI. That leaves FormDestroy with a race: it resets session_ while the thread may still be writing. I call WaitForStore() before session_.reset(), after the capture stop, so the last result lands exactly once before teardown. A test should check that the database gets one row per finished test and none for a stopped run.